Two keyboard problems in the key wizard. First, pressing Down while typing in its edit box should move the selection from the highlighted first row to the second, so that Down then Enter picks the second row. Today it does not reliably land there. Up on the first row should stay on the first row. Second, control characters such as Delete, Tab, Enter and Ctrl-letter codes open the wizard as if they were text. Only real typed characters should open it. Control keys should reach their own window.

In FilterMessage, Up or Down gives the list the focus. If the key came from somewhere other than the list, it is re-sent to the list with SendMessage and swallowed. The list handles that forwarded key itself, and it probably moves from its own caret position rather than from the highlighted row, so the move from the first row is unreliable. Rather than hoping the list's caret matches the selection, I will move the selection directly with a small MoveSelection(step). It does nothing on an empty list. It selects row 0 when nothing is selected. Otherwise it clamps current + step between 0 and count - 1, so Up on the first row stays put. A key that arrives in the list itself still returns false and goes to the list.

For WM_CHAR, today only VK_BACK and VK_ESCAPE are excluded. Code 3 has a special case that lets it through when the edit box has the focus. Every other control code, including 0x7F, reaches the path that calls PlaceAndShow. I will return false early for anything below 0x20 and for 0x7F. That makes the code-3 special case unnecessary, and the remaining check only needs `own`. The header needs the MoveSelection declaration. I also need to include <algorithm> for std::clamp.

The tests should type 'm' and check that row 0 is selected. Up from the edit box should return true, keep row 0 and give the list the focus. Down from the edit box should select row 1. Down sent to the list should return false. Enter should then pick rows[1]. A second test should send 0x7F, 0x01, 0x03, 0x09, 0x0D and 0x1F, and check that each returns false and the wizard stays hidden. A letter should still open the wizard with "m" in the edit box.